The view still hands the control raw fixed-size char buffers for the current and the pending user name. The control, the view and their test fakes all zero and copy bytes into arrays of kUserNameBufferSize, and the tests check names with C-string compares and all-zero scans. That is easy to get wrong and ties everyone to the buffer layout. Names should be held and passed as ordinary strings. The user-switch rules must stay exactly as they are: switch at once when the view is current and free, otherwise wait for the next showing, the last pending name wins, and over-long names are refused.

Today FakeViewRecord keeps userName and pendingName as char arrays of kUserNameBufferSize. The view hands out char* through CurrentUserName and PendingUserName. CKavelCtrl::ReadCurrentUser memsets the buffer and memcpys the UTF-8 name into it. The host-events tests work the same way. They fill pendingName with a SetName helper that memsets and strcpys, compare with EXPECT_STREQ, and check that a pending name is cleared by scanning every byte for zero with std::all_of. All of this follows from the buffers being raw storage that the control and the view share.

I am moving the names to std::string. The fake and the real view own them. The control reads the current name through a const reference and writes it through SetCurrentUserName. The switch logic moves into the view and the library, as SwitchUser(name, viewCurrent) and ViewShown. The control no longer reaches into a pending buffer. It only says that a switch happened or that the view was shown. I could keep the char arrays and just wrap access to them, but then every reader would still depend on the buffer length and the zero fill. With strings, "cleared" simply means empty, and there is nothing in the buffer that anyone can forget to zero.

In this test file, SetName goes away, because assigning "Bob" to pendingName is enough. Every EXPECT_STREQ on the names becomes EXPECT_EQ against a std::string. The two all_of scans become pendingName == "" and pendingName.empty(). The comment changes from "cleared whole" to "cleared", since there are no trailing bytes left to care about. The <algorithm> include for all_of and <cstring> may no longer be needed. I still need to check whether anything else in the file uses them before I remove the includes.

The edge cases have to behave as before. The last pending name must win: after switches to Bob and then Zoë while the view is not current, pendingName is the UTF-8 bytes for Zoë and userName is still Alice. A pending name equal to the current one must clear without a reload, so the calls are only "status panes" and "menu state". While the guard is not 1, both a switch and a showing must leave the user as it is, and the reload happens at the next free showing. A switch while the view is current is made at once and leaves pending empty. The length check stays in ReadCurrentUser and still uses kUserNameBufferSize. A 100-character name is refused and recorded in refusedName, and userName stays Alice. A name of 99 characters is still accepted. A name containing an embedded zero byte must also still be refused, because a std::string could now carry one silently.

Outside this file, IMusicView's interface changes. SetHostMenu and the CKavelCtrl* in Create are replaced by a view host. So the control tests now read the menu and the command ids through control->ViewHost(), and the expected call list loses "menu". MusicLibrary takes its view through SetView. The real view implementation has to follow all of this, and I still need to look at it and at any other callers of the old buffer accessors.

The tests should pin down the observable behaviour and not the storage. That means exact string equality for the current and pending names after each step, emptiness of the pending name after a showing or a direct switch, the "reload shown X" and "switch X" call records, and the refusal of over-long names leaving both names untouched.